Accounts can now keep their password in the desktop keyring instead of the settings file. The checker application does not supply one, though, so its checks for those accounts cannot log in. The checker should read the password from the keyring just as the command-line check tool does.

The checker assembles its services from CheckerPlatform, which already carries the tray watch, notifications and the kept-summary store. Its engine now asks a password source for keyring passwords. When no source is set, logon reports that the keyring cannot be used. So I add a keyring to CheckerPlatform. completed() fills it with SecretServiceKeyring when the caller gives none. Tests can still inject a fake, the same way the kept store is injected. The Checker also gets a KeyringPasswords member, built from the platform keyring and engine_, and the constructor hands it to the engine with setPasswordSource.

Member order matters here. passwords_ has to come after engine_, because it takes engine_ in its constructor. Declaring it right after engine_ makes the initialisation order, which follows the declaration order, match the initializer list, so it is fine. A test should check three cases. With a fake keyring holding the password, a keyring account logs in. A missing item ends the account with the keyring message. A stale answer, arriving after the connection has been dropped, is ignored.